When a new business starts the clock for the first time, the time card rack is simply blank. Nothing tells the manager what to do next, so it can look broken, or it can leave them stuck. When this computer has management access and no current employees exist, the empty rack should show a clear, centred message saying that there are no employees yet. It should explain that staff are added with "Employee Info" on the toolbar and that their cards are then made with "Create Cards". The message should stay readable and centred as the window is resized.

Right now the rack view's constructor builds the header, the body grid and the footer with the quick view button and slider. It hides the rack bar, and that is all. With no cards to place, the frame is just empty paper. The decision about when an empty rack deserves explanation belongs outside the widget, in the rack logic. That is where a predicate over the employee store and the management-access flag sits next to rackList. The widget only needs a way to show or hide a hint and to keep it positioned.

I'll make the hint a child QLabel that floats over the existing layout rather than a page in the layout. Adding it to the grid would disturb the card places and the paging. It gets an object name so it can be styled in the palette's Paper, Ink and Accent colours. Its rich text comes from the rack_text constants: the title is HTML-escaped and the body is escaped with newlines turned into breaks. Because it floats, I have to place it myself. It should be centred, with a width of the frame width minus 40, capped at 520 and never below 200. Its height should come from heightForWidth, because the label's size hint does not account for word wrap. Placement runs on each resizeEvent and whenever the hint is turned on, and turning it on also raises it above its siblings.

A test should check that showEmptyHint toggles visibility through the emptyHint accessor. After a resize, the label should be centred and its width should obey those bounds. Separately, the predicate should return true only when management access is present and no current employee exists.